The main window's calendar area is an empty framed box, and the clock panel only shows JST and GMT times with no dates. The calendar commands (前年, 前月, 元に復帰, 翌月, 翌年, 行事予定) and the 日付の復帰 button do nothing. We need a working month calendar that shows holidays, day colours and the current user's own events, and can move between months and years and return to today. The clocks should show the date and time for both zones. `vezolog calendar DATADIR CALLSIGN YEAR MONTH` should print the same month, day by day, so it can be checked without the GUI.

Right now the constructor creates the calendar strip as a bare QLabel with only a frame. Beside it is m_clockLabel, which tick() fills every 500 ms from QDateTime::currentDateTime() as "JST HH:mm:ss" and "GMT HH:mm:ss". runCommand has no cases for Events, PrevYear, PrevMonth, BackToToday, NextMonth or NextYear, so they land in the default branch that does nothing. m_dateBackButton is placed and then disabled. The calendar is a placeholder that never received its logic.

The window file is already long, so I will move all calendar and clock code into its own main_window_calendar.cpp. The constructor will make a single buildCalendar() call, and runCommand will dispatch to the calendar handlers. Four of the navigation commands differ only in how they step the date, so moveCalendar takes a function pointer of the form bool(*)(calendar::CalendarDate &) and I pass calendar::previousYear, previousMonth, nextMonth and nextYear. The bool probably reports whether the step stayed within range, so one helper handles the refusal and the redraw. BackToToday and the date-back button get their own handlers, because they reset to today instead of stepping. I prefer this to four near-identical slots.

The clock should stop calling QDateTime directly. The calendar code provides takeClockSnapshot and clockLines, which read the injected Clock once and format "J yy/mm/dd", time, "G yy/mm/dd", time. That keeps the clock lines, the calendar's idea of today, and new contacts on the same instant, and it makes them testable with a fixed time. The QDateTime include can then go. tick() moves to the new file and grows a second duty: when the date rolls over just after midnight, it brings the calendar back to today. Because of that, the constructor should call drawClocks() rather than tick(). At construction there is no user yet and nothing to reset, and the calendar's first real draw belongs elsewhere.

That other place is openCurrentUser. Events come from the user's own file, so the calendar has to redraw whenever the current user changes. I will call drawCalendar() at the end of openCurrentUser, after the reference log is handled. If the event file cannot be read, the user should be told once and not on every redraw. m_eventReadFailed tracks this until a read succeeds again.

The new clock panel takes room at the right of the top band. I will shrink the command tabs from 720 to 566 wide and move the exit button from 724 to 568. The tab captions have to fit in the narrower bar, so the tab style gets tighter horizontal padding alongside the 16px height. The header changes with this: m_clockLabel becomes a ClockPanel, a CalendarStrip is added, and the window keeps an m_calendarDate. The CLI gains a calendar subcommand, and its usage text gains a matching line.

The CLI is where I can pin the behaviour down. For January 2024 I want 31 lines of date, weekday, colour and information. 元旦 and 成人の日 should be red, Sunday red and Saturday blue. A user's yearly event should join a holiday name with "； ". A repeating entry should appear on each matching day. Another user must not see those events, and a leap February must print 29 lines. Malformed year, month or callsign should exit with 2 and print usage. A missing data directory should exit with 1.